Opening a full-flash file currently adds it to the recent-files menu even when it yields nothing. That covers a file whose search finds no pictures and a file whose open stops with an error. The list should hold only files that actually opened and turned up pictures, so it stays useful for returning to real work.

Today OpenConfirmed calls SetOpenPath up front, and that probably records the path in settings_.Recent. When the open result is not Opened, the function simply falls through. That leaves the path in Edit4, the model name in Edit1, the session's FilePath and the recent entry all in place, even though the user was told the open failed. A file that opens fine but whose picture search finds nothing stays in the menu too. I want to snapshot settings_.Recent before SetOpenPath. On a stopped open I clear the path, the session FilePath and Edit1, restore the snapshot and call RebuildRecentMenu.

For the no-pictures case, I can't know the outcome until Timer1Timer sees the search finish. So I keep the snapshot in an optional member, recentBeforeOpen_. If listedFound_ is zero at the end, I restore it, then reset the member. StartPictureSearch resets it first, so a refresh or later search never reverts the list. I set it after StartPictureSearch for that reason.

The test should show several things. After the folder and a picture-less file (opened twice), only three.fls is listed. A stored "zz" for PITAdrMin makes blank.fls fail with an error caption and leaves Edit4 empty with no search running. The menu, Recent[0] and an empty Recent[1] stay unchanged.